A CRL held in one database under a key of its CA that did not sign it, whose actual signer only a second database holds, should read the same way after a check beside that second database as it would in one database holding both. It should read "checked valid", make no key held here count as having a valid CRL, and still answer after the second database is released. Once the first database is left behind (committed and reopened, copied, or checked alone), the CRL should read as that database alone finds it, and turn valid again once its signer is imported there.

In `qel::crl::checkBeside` two keepers run, `own` for this database and `other` for the second. When a CRL is verified by some key, a `Record` is pushed and the loop breaks. The own database's CRL info probably stays as its own check left it, so a CRL that only a key of the second database verifies keeps reading "checked not valid". In one database holding both certificates it would read "checked valid". The check's answer therefore depends on how the databases happen to be split.

The obvious fix is to record the second database's key as the CRL's signer through `qelCRLRecordSigner`. I don't want that. The second database can be released before anyone asks this one a question, and the test releases it before asking this one again, and a stored pointer would then dangle. A signer that is a real key would also enter `crlsBySigner` and `crlsByPair` and make `qelCRLValidFor` true for that key. Instead I'll use one static sentinel object, `qelCRLBesideMark()`. It is never a key of any database, is never dereferenced as one, and is never indexed. A CRL carrying it reads valid but stands for no key held here.

Every reader of the signer has to treat the mark as "no key". The `crlsBySigner` rebuild in `indexed` skips it. `pairEntry` skips it. `validForKey` returns nullptr. `qelCRLValidFor` returns false whether the mark is passed as the key or stored as the signer, so HasValidCRL on oldCA stays 0. `qelCRLRecordSigner` stores the mark without calling `index`. `qelCRLTrustBody` writes only `QELSigState_Checked` for it, so a ring written now keeps what the holding key found. Reopening or copying then gives the answer this database gets alone.

The keeper gets `foundBeside`. It does nothing for the beside keeper, for a remote database, or for a CRL that is already valid here; otherwise it remembers the CRL in `crlsFoundBeside` and records the mark. `checkBeside` calls it only when the verified CRL belongs to `own`. It also gets `dropFoundBeside`, which `checkBeside` calls at its start. That clears the set and calls `qelCRLDropSigner` on each remembered CRL that is still live and still carries the mark, and reports OutOfMemory if the drop fails. The rule is that what one beside check found does not outlast it. I still need to check that a plain check of this database alone also drops these marks, since the CheckAlone case relies on that. The mark's explanatory comment goes in the header next to `qelCRLValidFor`.

Edge cases. A CRL whose mark was replaced by a real signer, once this database's own key signs it, must not be dropped; the `signer == qelCRLBesideMark()` test covers that. A CRL deleted in the meantime is skipped by the liveness test. The signer can reach the second database before or after this database's own first check. The CRL can arrive by a decode run or through `qelKeyDBAddKeySet` from a buffer.

The test first builds reference answers from a fresh database holding everything ("checked valid") and one without newCA ("checked not valid"). Then, for each way the CRL arrives, each signer order, and each way of leaving, it checks these points. The CRL reads alone-like before the beside check. Beside, the CRL and the leaf read like the combined database, and oldCA has no valid CRL. The CRL reads the same, and oldCA still has no valid CRL, after `second` is released. Once left behind, the CRL reads as alone. After newCA is imported here and checked, the CRL is valid, HasValidCRL is 1 for newCA and 0 for oldCA.